When uploading over a USB serial adapter, the port option accepts usb:SERIAL, usb:VVVV:PPPP or usb:VVVV:PPPP:SERIAL. There is no way to say "whichever adapter is plugged in". Someone with a single adapter still has to look up its serial number or vendor and product ids before flashing. I want a usb:any form, accepted in any case. It should take the one adapter present, appear by that name in the help and error messages, and be refused like the other forms when several adapters are present.

ParseUsbSelector accepts the usb: prefix in any case. It then splits the rest at colons and accepts a lone serial, a VVVV:PPPP pair or all three parts. UsbSelector::Text builds the text back from VendorId, ProductId and SerialNumber. A selector with all fields empty already exists as a value, and it would presumably match every adapter. Nothing produces it today, and Text would print it as a bare "usb:".

The simplest fit is to treat "any", compared lowercased after the prefix, as the empty UsbSelector before the colon split runs. A separate flag on the struct would also work, but the empty selector already says "no constraint". The header comment states that exactly one adapter present must match, so the existing selection probably already refuses ambiguity, though that still needs a look. Text has to turn the empty selector into "usb:any" so messages round-trip. A serial number literally spelled "ANY" would now be taken as the keyword. I accept that.

The refusal message from the upload parser, "takes a USB adapter as …", has to list usb:any. So does the PortOptionHelp text for both Linux and Windows, and the help test should look for it and check that it parses. In this file I want tests that pin these down. ParseUsbSelector("USB:Any") should equal UsbSelector{}. Its Text should be "usb:any". It should match a bench adapter. The usb:0403: error text should carry the new form list.